When an order's per-file reports fail, the home window opens its own "温馨提示" box listing them. That box can open beside the batch's "全部导完" summary and hide under it. With no window manager, it stays behind the window and blocks it unseen. The failures should reach the user one box at a time.

Right now tfhome::onOrderReportsFailed builds a text from the label and the failed lines, then calls SimpleDialog::showInfo with it. It does this while the order list may be importing or about to show its batch summary. Two modal boxes end up racing, and the second can sit hidden behind the window. The order list already owns the "全部导完" box and knows which rows belong to the batch. So I hand the failures to searchPanel->orderListWidget()->addReportFailures with the order id, label and lines, and drop the simpledialog include. I keep the m_hold defer in tfhome as it is.

In the list, an order that ran in the batch while importing or summaryDue is pending adds its failures to that row's section of the summary. Any other failure waits until no box of the table is open. clearOrders has to drop the pending failures too. A test should pin down that a batch order's failures appear only inside the summary, and that a late failure opens after the summary closes, never beside it.